The report command's --language option only accepts a two-letter code such as en or de. Users naturally type a language's own name ("deutsch") or its English name ("German") and get refused. The option should take the code, own name or English name, in any case.

Today the report command resolves --language with languageOfCode, which matches only the two-letter code, case-insensitively. Anything else gets a misuse message listing the codes. Elsewhere, the value choices for the Language parameter already carry the own name, and set's help now promises code, own name or English name. So this command is the odd one out.

I'll use the broadened lookup, languageOf, which also checks ownName and englishName after simplifying the input's whitespace. The report command just calls it. I keep languageCodeList for the error message, because listing every name there would be noisy. Instead the message adds "(or the language's own or English name)". The option's help text gets examples: en, english, de, deutsch, German. A test should pin down that "German", "DEUTSCH" and "de" all select the same language, and that an unknown name still gives the misuse with the code list. Own names with non-ASCII letters go through UTF-8 decoding, so a comparison with such a name is probably worth a test too.